The tag benchmark does not compare like with like. Our side calls Get on every entry, which loads a cover's bytes. TagLib's side goes through tag() and never touches the cover. The media analyzer now reads text entries only and leaves the cover in the file, so the benchmark should do the same. When TagLib is built in, it should also report how many system calls a tags-only read costs per file, for each format, with and without a cover, on both sides. That count shows whether a cover is still being read when nobody asked for it.

Today `ours()` opens each file and, for every index up to `Count()`, adds `file->Get(i).size` to a volatile sink. `Get` hands back the entry's data, so a 500 x 500 JPEG cover is read and perhaps decoded on our side. TagLib's side only asks `tag()`, which leaves the picture alone. The analyzer in `getAudioTagInfo` is moving to `Describe(i)`, which keeps texts only so the cover stays in the file. The benchmark should follow that, or it keeps charging us for work the program no longer does.

In the loop I'll call `Describe(i)` and keep only fields whose `kind` is 0 and whose `data` is non-null. For those I'll add the first code point plus the size to the sink. That touches the text without walking it. The comment above `ours()` needs rewording to say what is read and why the cover is left alone. The rewrite path after the loop, with the RemoveById calls, I don't change.

Timing alone can't show whether cover bytes are avoided, so I also want system call counts. Instrumenting our stream inside the benchmark wouldn't work for TagLib. Running strace on the program itself treats both sides alike. So I'll add a `--read ours|taglib FILE...` mode that does one side's tags-only read and nothing else. Then `syscallsPerFile` runs `strace -f -c -o log` on `/proc/<pid>/exe` with that mode, filtered to file, read, seek, mmap, open, stat and close calls. It parses the "total" line of the summary for the calls column. Program start-up and library loading cost calls of their own, so I run once with no files and once with the list, subtract, and divide by the number of files. I use ten copies of the 20 s fixture, which spreads out any remaining fixed cost.

On edge cases: if strace is missing, or the command exits non-zero, or the total line doesn't parse as four fields, the count is -1. Then the per-file figure is -1, and the table header says so. An empty file list also gives -1 rather than a division by zero. Because the `/proc/<pid>/exe` path and `getpid` are Linux-specific, the report is effectively Linux-only. Elsewhere the system() call probably fails and yields -1. The parser takes the last matching " total" line, and since strace writes the total last, that is fine.

The counting runs only under `BENCH_WITH_TAGLIB` and only for the 20 s duration. That's one row per format and cover state. The rows collect in a string printed after the means, before the directory is removed. The counted copies are deleted straight after, so the later rewrite steps still start from the same base. The usage comment gets the new mode and a note that strace is optional. I still need to add the argv handling for `--read` in main, which dispatches to the existing read paths without the rewrite; that part isn't written yet.

Elsewhere, the analyzer switches to `Describe`, and the shared encoder helper gains an mp3 case. The tests should pin down behaviour, not counts. For ID3v2.3, ID3v2.4, m4a and flac files with a large cover written by mutagen, a text-only read through a byte-counting stream must read fewer bytes than the cover's size. Ogg keeps the picture inside the comment block, so there the test can only assert that the picture isn't decoded. In every case, asking for the cover must still return it intact.